The service-call benchmark measures a full round trip through the serve process. Its journal lives in the ordinary temp directory, so each call pays for the disk's fsync. That makes it hard to tell how much of a call's latency is the service's own work and how much is the flush to storage. I want the benchmark to report both cases for each method, disk-backed and memory-backed, so regressions in the service itself stand out.

Today BM_ServiceCall takes one argument, the method: 0 for GetDateTime, 1 for PrintText. It always builds its folder with TempFolder(), which runs mkdtemp under fs::temp_directory_path(). The serve child writes its journal there, and on a real disk every durable write waits on fsync. The two numbers per method therefore mix service cost with storage cost. I could add a separate benchmark function, but that would duplicate the setup around TTestRegister and TServeChild. A second range argument is simpler. Range 1 set to 1 keeps the current disk behaviour, and 0 puts the folder on tmpfs, where fsync is essentially free.

TempFolder gets a defaulted inMemory flag, so BM_InProcessCall and any other caller keep their current behaviour. When the flag is set, TempFolder uses /dev/shm only if fs::is_directory says it exists. Otherwise it falls back to the usual temp directory, which stops the benchmark from aborting on systems without /dev/shm. In that fallback the "tmpfs" rows are really disk rows, so people reading the results should be aware of it. The registration moves from Arg to Args with four combinations, 2000 iterations each, reported in microseconds as before. I'll add a comment spelling out what each argument means, since bare pairs are opaque. This is benchmark code, so there is no test; the check is that all four rows run and that cleanup still removes the folder in both locations.